With View > Loads set to "Active Load combination" (or "All Loadcases"), the nodal forces drawn are not those of the combination on show. After a report they stay at the report's last combination, and switching the combination in the chooser does not update them. The drawing should always show the forces of the shown combination, or nothing when there are none.

In attachpost the shell handlers are wired to the post window. showloads is left as whatever the shell set, so drawing the loads just reads m.nodalforces as it stands. Nothing ties that table to the combination on show. A report reads every combination into it and leaves the last one behind. Changing the combination in the contour chooser does not re-read it either. I'll give PostProcess a currentforces that reads the forces of shownrow(), or zeros them when c is 0 or the read fails. It remembers the key and the table it left, so it skips the read when nothing has changed. That excludes the case where someone wrote the table in between.

I'll wrap h.showloads, capturing the previous handler by value. When views::loadsmode is 2 or more, meaning the modes that draw nodal forces, it calls p.currentforces() first and then chains to the old handler if there is one. This keeps the shell's drawing as it is. Because the read is cheap when cached, refreshing on every redraw costs little. I'll add the views/loads.h include.

The test analyses the portal example and picks "Active Load combination". It then checks the support reaction under Dead, runs a report, and checks the reaction is unchanged after a redraw. Next it switches to Dead + Wind and expects different values, with no questions asked.